Yes/no questions are opened with loose title and body text numbers, an action code, a return state and a panel. What each answer does lives far away, in files keyed by that action code. Each question should be one described thing that owns its wording, panel and yes-answer behaviour. That keeps the shop's buy and equip questions readable and hard to wire wrong.

Right now updateShop calls openQuestion with k_textShopTitle, a body text id, k_stateShop, a numeric kActionBuy or kActionEquip, and k_interfaceShop. The turn flow and the tutorial call enterQuestionMenu with bare numbers like 674, 675, 9. The header comment just lists other files where the effects of these actions live, so the effect for action 5 or 7 has to be found through a numeric code. I want a Question record that carries title, body, return state, action, panel, and hooks for yes, setUp and paint. The buy question can then own its rating bars, its price text and its switch to k_stateItemBought. The equip question returns to the shop through leaveQuestion.

In this header I declare the two shop questions and forward-declare Question, so the header doesn't need the question header. I keep buyShopItem and equipShopItem as the operations the yes hooks call. openQuestion and enterQuestionMenu need overloads that take a Question. The old action-code dispatch for 5 and 7 probably needs removing once the hooks replace it. A test should check that yes on buy ends in the item-bought state and yes on equip returns to the shop, with the equipped level saved.